The compare dialog's report export writes its file through its own save sequence, separate from how the rest of the application writes files. That duplicated logic can drift from the common rules (keeping links as links, refusing devices or folders). The export should follow the same shared file-writing behaviour as every other saved file.

In CCompareDialog::ExportTo I pick the report format from the suffix: "csv", compared case-insensitively, gives CSV, and anything else gives text. Then I build a QSaveFile on CRegularFile::SaveTarget(path), open it for writing, write the report from m_comparison.Report, and commit. Only when all three steps succeed do I return true; otherwise I show message 51115 with the native path. The comment says a link stays a link and a device or folder is refused "as for every file we write", which means the dialog is copying a policy that belongs in CRegularFile. If that policy changes, this hand-written open/write/commit sequence can fall out of step with it.

I'll replace the sequence with a single call that hands CRegularFile both the path and the report bytes and returns true or false. The error path stays as it is. I still need to check that this helper resolves the target through SaveTarget and commits the write atomically, as the QSaveFile code does now. Once the dialog stops using QSaveFile directly, I can drop its include. A test should confirm that exporting over a symlink keeps the link, that exporting to a directory fails and shows message 51115, and that a "CSV" suffix still produces CSV output.